Many of our test files each carry their own private copy of the same small helpers. One reads a file's bytes and returns them, or returns empty bytes when the file can't be opened. Another decodes a store file into a payload. A third lists entries as sorted "title/password" strings, and it goes by different names in different files. The copies are identical, so any fix has to be made in every one of them, and the tests drift apart. The tests should use one shared definition of each helper, with a clear name, and keep behaving exactly as they do today.

In this auto-save test file, the anonymous namespace defines readFile, readPayload and titles. readFile opens the file read-only and returns all of its bytes, or an empty QByteArray if opening fails. readPayload runs decodeStore on those bytes into a default Payload and returns it without checking the result. titles builds a "title/password" string for each entry, sorts the list and returns it. fileTitles is a thin wrapper over titles and readPayload. The merge tests compare against these sorted lists all the time, for example {"A/there", "B/B", "X/X"}.

The same readFile body is copied, word for word, into many other test files. The conflict UI test copies readPayload as well, and the same sort logic lives there under the name summary. Writing it two ways hides the fact that it is one helper, and the copies can slowly drift apart. The tests already share the TestVault support module, which provides makeEntry, describe and streamBytes, so that is where these helpers belong.

I'll declare readFile, readPayload and a renamed titlesAndPasswords in the support header and define them in its source file inside the TestVault namespace. "titles" undersells what the list holds, since the passwords are what these tests mostly check. "summary" is too vague. The header needs store/payload.h so that Payload is declared. It would be simpler to write the TestVault:: prefix everywhere, but call sites use readFile so often that a using-declaration inside each file's anonymous namespace keeps them unchanged. I'll do the same for readPayload. titlesAndPasswords gets written out with its namespace prefix at each use, because the calls are renamed anyway and the prefix makes the origin clear. fileTitles stays a local helper in this file, now built from the shared pieces.

Every file that drops its local readFile has to be able to see the support header. The secure-file test file doesn't include it yet, so it needs the include added. I should check that every other file touched already includes it, and that no file's local readFile differs from the shared one. From what I've read they are all identical. writeFile stays local, since its signatures differ: one returns bool and another takes a mode.

The behaviour has to stay exactly the same. A file that can't be opened still reads as empty bytes, which matters because one test compares readFile of a damaged store against the damaged bytes. readPayload still ignores decode failure and returns whatever partial payload it got. titlesAndPasswords still sorts, so one test's extra now.sort() after the call is redundant but does no harm, and I'll leave it. Names could clash: a using-declaration next to a leftover local definition with the same signature would be ambiguous or fail to compile, so every local copy has to go.

No new tests are needed. The existing merge, conflict-copy, protected-store and conflict UI tests already run every helper. The thing to confirm is that the whole suite builds and passes with the same expected lists and byte comparisons, since that shows the shared helpers behave exactly like the copies they replace.